The BMP decoder fuzzer only checks that a decoded picture is a non-empty RGB32 image. A picture it accepts never goes through the fitting step that loading applies afterwards. Any odd dimensions the decoder lets through could therefore break fitting without the fuzzer noticing. The fuzzer should also fit every accepted picture and check the result.

At present, LLVMFuzzerTestOneInput calls tovik::decodeBmp with kFuzzMaxPixels. It traps if the result is not Format_RGB32 or has a non-positive width or height, and it swallows tovik::Error. Real loading does not stop at decoding. It then fits the picture, so sizes the decoder accepts, such as extreme aspect ratios or one-pixel strips, never reach fitPicture and stretchNearest under the fuzzer. I want the fuzzer to walk the same path: take tovik::fitPicture of the decoded width and height, stretch with tovik::stretchNearest to that size, and trap unless the output has exactly the width and height that the FitResult gives.

The JPEG fuzzer gets a similar extension, plus a comparison against the row-skipping decoder. BMP probably has no such second decoder path, so a size check is what applies here. The fitting code sits inside the same try block. I am assuming fit and stretch do not throw tovik::Error; that still needs a look. I need to include convert/fit.h and extend the header comment to say the fuzzer now fits accepted pictures too.